Right now the probe tests for the Linux volume layer check a read-only file and a writable one. The case that says write protection means nobody may write, so a write-only file is not protected, lives in the safe card write test. That test is about replacing and verifying card images. It also does a free space check of its own. These probe cases belong with the rest of the probe tests, so that one place pins down what fileAttributes reports for each mode, write-only included.

The ProbesGiveWhatTheSystemSays test writes files called "ro" and "rw", chmods "ro" to 0444, and expects eAttrReadOnly for it and 0 for "rw" and for a missing file. It never covers a mode like 0200, where the owner may write but nobody may read. That case is covered only inside SafeCardWriteTest, which chmods the card file through 0444 and 0200. That test also checks freeSpace, which the probe test already does against statvfs. I want the probe test to hold all of this, so the other test can keep to replace and verify. It can then drop its sys/stat.h include, which it probably used only for chmod.

Each test file is named after its own octal mode: 0444, 0200 and 0644. That keeps the names and the permissions from drifting apart. I create and chmod them in one loop, passing the name through std::stoi with base 8. Only 0444 should report eAttrReadOnly. 0200, 0644 and "none" should all report 0, and each failure is tagged with the name so it is plain which one broke. One thing to watch is that the chmod result is checked inside the same ASSERT as the write, so a failure stops the test early. The free-space and drives checks stay as they are.